The CAD layer test fixture covers less than it should. Each test starts with fresh CAD state, but diagram and hatch state can carry over between tests. Only DXF output gets checked by the peer readers, so IGES files a test leaves behind are never validated. There is also no golden IGES drawing. What I want is a test base that isolates diagram and hatch state, checks every IGES file as well as every DXF file, and supports an IGES golden file whose varying date does not break the comparison.

Today CadTest::SetUp resets only the CAD state and the CAD settings. It then points the temporary folder at a private directory. TearDown walks that directory and runs CheckDxf on each .dxf file. If a reader is missing it quietly continues, and IGES files are never looked at. Tests that draw diagrams or hatches can therefore leak globals into one another. IGES output also has no independent check, and a missing checker goes unreported.

I will reset the diagram and hatch globals in SetUp, and reset the diagram globals again in TearDown. The directory walk will accept both .dxf and .igs files and send each one to CheckDxf or CheckIges. I do not want a missing peer reader to silently pass the test. Failing the test would be wrong too, since the reader may simply not be installed. So I remember the report and call GTEST_SKIP once base teardown has finished. The header comment on CadTest will say this.

Other tests build a whole run by hand just to use a different output code: header, tables, entities and end section. The plot test, for example, does this to produce a DXF. I will expose a RunCode helper that takes the code, the entities, a tables mode, and a width and height defaulting to 160 by 120. I generalize RunBody to feed it instead of duplicating it. For primitives.igs I need a second set of drawings, DrawPrimitiveEntities and DrawPrimitiveBlocks, with blocks nested three deep. ExpectGolden must mask the IGES file date, probably with a regex, before it compares, or the golden file will never match. A test should write primitives.igs and match it against the golden file. Every golden produced with ZEB1_UPDATE_GOLDEN should be checked by eye before it is kept.